Importing old Paradox tables loads every row into memory before anything reaches the store, so large tables are slow, show no progress and cannot be stopped cleanly. Rows should be read as they are written. The fuzz harness must still exercise the full row-reading path and keep its sanity bound.

The harness first reads every row of the table directly through TTabelaParadox and aborts on a failure that comes with no reason. It then calls CzytajTabeleParadox and, when there is no blad, checks that klient.wiersze.size() plus klient.nieczytelne does not exceed the input's size. Opening a table is now split from reading its rows. The import only opens the tables, finds their columns and records autonumer and wierszy. The rows are pulled one by one later by PrzeczytajWiersze through a callback, and they are tallied in klient.przeniesione instead of being kept in wiersze.

So the harness has to drive that reading itself. Otherwise the fuzzer would never reach the streaming path or the new zlote rounding. That means odczyt can no longer be const. I pass the flag as true, though what it controls still needs a check, and I give a callback that discards each row. The bound stays the same in meaning. Each row counted as transferred or unreadable must come from input bytes, so przeniesione plus nieczytelne must never exceed rozmiar. The check still applies only when blad is empty.